The virtual-board port backend sits in the platform layer. It lives in platform/portio_vboard.h, and its entry points are in the platform namespace: use_board, use_resident_board and say_board_wait. That ties the platform port I/O code to vboard. The backend should belong to the vboard module, and callers such as tests, benchmarks and host helpers should reach it through vboard so the layering is clean.

Today this residency test file includes platform/portio_vboard.h. It calls platform::use_resident_board(state) both in the locked-port test and in the forked spawn helper, and it hands platform::say_board_wait to set_lock_wait_hook. The backend is moving into the vboard module as vboard/port_backend.h, with use_board, use_resident_board and say_board_wait in the vboard namespace. Every consumer has to follow, because I am not keeping a forwarding header or aliases in platform. Leaving aliases would keep the reverse dependency I want gone. The other test fixtures, benchmarks and the debugger harness get the same include and namespace swap for use_board.

One subtlety is that platform::reset_portio probably no longer installs the vboard backend itself. So the shared reset_host_modules helper in the vboard host header now calls vboard::install_port_backend right after the portio reset. Whether anything outside that helper also needs the install call still needs a look. The behaviour of these residency tests should not change. The lock-held case, the spawned child processes and the single "waiting for the board" message should pass exactly as before, which makes them the check that the move is purely structural.